Every edit in the nav pad's window is written twice. The view stores it into the current preset and also writes it into the NavEngine (or a row's model), so the two copies can drift apart. The view is also the only way into the engine: the library's recall, the pad's mode and the menus pass through the view, even though the engine outlives it and does this work with or without a window. Each header or row edit should be written exactly once, into the engine or the row's model, and that should be what stores it into the preset. Recall, mode and menus should reach the engine directly.

Today the NavKey view does two jobs for each header edit. It emits signalStoreValue and signalCheckSavedState, which the main window sends to the library. It also writes the value into the NavEngine, and for the counter limits it does this through its own handCounterLimitsToCooker. The class comment says the recall, the mode and the menus "go through it into its NavEngine", and the main window wires the library's recall to the pad and then to slotRecallShowModlines. Key has the same shape with its pushCounterLimits, and ModlineRow stores each field into the preset under its entry names while also writing it into its model.

The problem is that each value has two writers, and the store happens only while a view exists. The engine already reads the preset, keeps runtime state across recalls and recalls its rows' models without a window. So storing belongs with the thing that owns the value: the engine for the pad's mode, counter limits and display settings, and the row's model for a row's settings. I considered leaving the store signals on the view and just moving where they fire. That would keep the view as a gateway the engine cannot do without. It would also leave the window-less path unable to store, which is what the engine's lifetime argues against.

For NavKey this means dropping both store signals and handCounterLimitsToCooker. slotValueChanged then writes a header field or mode radio into the engine once, and the engine stores it; the cover follows the engine's mode through slotUpdateModlineMode. slotSetAlphaNumSettings becomes "the engine hands its display settings to its display manager again", with nothing stored from the view. The class comment has to say that the main window now wires the engine's and the row models' stores to the library's store and dirty check, and wires the library's recall, the mode and the menus to the engine. Key and ModlineRow get the matching treatment. The main window's wiring needs a look, because the view signals it connects today go away. The engine probably gains the store signals, and I need to check what it actually exposes.

There are edge cases to watch. A recall or a menu refill must not store anything back: the row and the header only show what the engine holds, with their edits disconnected. Program change mode must still dim the rows without touching their settings. The counter limits must still reach the cooker, now from the engine's own setter rather than the view. Setting the display settings again must not mark the preset dirty.

Tests should wire the stores from the engine, as the Key test does with connectStores(key.engine(), lib). They should then edit every header and row field the way a user would and check two things: exactly one store reaches the library per edit, and the engine or model holds the new value. They should also check that a recall round-trips without stores and that the cover tracks the engine's mode.